When another program (a sync tool, or Vostrel on another computer) replaces a universe file while it is open, Vostrel's next save silently overwrites that version, and the other program's edits are lost with no warning. Before replacing the file, Vostrel should keep the outside version next to it and tell the user, in a banner, where that version was kept and where the open universe stays.

Right now UniverseSaver::write turns the snapshot into JSON and hands the bytes to AtomicFileWriter::write, which replaces request.path without looking at what is on disk. It never compares the file against what this document last read or wrote, so an outside change is simply overwritten. I'll keep a guard in the saver. readFile remembers the path and the stamp the reader returned. AtomicFileWriter gets a callback that runs just before the replace, with the open descriptor, so the guard compares on disk at the last moment and not earlier. When the file changed, it moves that version aside and reports the kept path. afterWrite then records the new stamp, even when the write fails. The guard belongs to the saving thread, so rememberReadFile waits for the thread to finish first.

Outcome gains a keptPath, filled on success and on failure alike, because the outside version may already be kept when the write fails. StarfarerUniverse emits externalChangeKept and MainWindow shows it in the operation banner, leaving the save-failure banner alone. The test should replace the file from outside, save, and check three things: exactly one "(changed elsewhere …).json.bak" file holds the outside contents, the banner text names both paths, and the save-failure banner stays hidden.